When the start-up protocol flag is set, opening the library's terminal session looks up the THROTTLE PARAM and the IN file through the masked environment entry points and ignores every result. A failed IN-file inquiry still passes its buffer on to name resolution. A non-numeric throttle has no defined outcome. A missing environment record is never checked. The environment code is moving to status-returning internal calls, and this path should use them too. It should say plainly what happens when the throttle is missing or not a number, or the IN name cannot be resolved. The session outcome should stay the same.

Today `open_startup_session` makes three calls to `ENV_INQUIRE`: one for `ENVINFO_PARAMDOUBLE` into `throttle`, one for `ENVINFO_INFILE` into a local `char in[24]`, and one for `ENVINFO_FNAME` to turn `in` into `name` and `length`. It checks none of the returns. The comment relies on the outputs staying at their defaults on failure. That only holds if each failing call leaves its buffer alone, and `in` is never initialised. So if the IN-file inquiry fails, whatever sits in `in` is probably handed to name resolution. A null `library_env()` only works because `ENV_INQUIRE` rejects a null record with a missing-parameter code.

The environment side now offers calls that take the record by reference and return `Result`/`Status`. `ENV_INQUIRE` is being replaced by `inquire`, and `ENV_FNAME` by `resolve_name`. Rather than rebuild masks against a shrinking public surface, I will use those calls directly here. Since they take a reference, I check for a null record first and open with length 0 and throttle 0, which TERM_OPEN refuses just as before. Name resolution only runs if the IN-file lookup succeeded; otherwise its status is passed along and nothing is copied. On success I take `external_length` and copy that many bytes of `external` into `name`. The throttle is used only when the lookup is ok and is otherwise 0, which also covers a PARAM that is not a number. I rewrite the comment to say this.

I also want `close_library_session` to say why the `TERM_CLOSE` result is dropped. The session ends with the run, a failed close leaves the caller nothing to do, and the handle is cleared either way. That calls for a comment, not new handling. The `<cstring>` include is needed for `memcpy`, and `env/environment.h` for the new declarations. It is worth confirming that `name`'s capacity covers the largest external length the resolver can report.

Tests should cover five cases. A null environment gives a refused open. A missing THROTTLE PARAM gives throttle 0, and so does a non-numeric one. An IN name that fails to resolve leaves length 0. A normal start-up passes exactly the collapsed external name and its length to `open_library_session`, with the parsed throttle.